The Edit menu's Cut and Copy show no keyboard shortcut. A user should see Ctrl+X and Ctrl+C beside them. Pressing those keys in a text box must still act on that box: in the input box, Ctrl+C should copy the input, not run the menu command.

Today CommandTable::addCommand has a single path for a command with a shortcut. It sets the shortcut on the QAction and leaves the context so that the action stays live when the menu bar is hidden. The existing comment says such shortcuts win over the text boxes' own bindings. That suits Print or Colour. But giving Cut and Copy a shortcut through that path would take Ctrl+C away from the input and output boxes, and each box should handle the key itself.

So I want a second way to give a command keys: the menu displays them, but they do not act window-wide. I'll add a builder alongside keys() that sets the shortcut and a flag on Command. In addCommand, a flagged command still gets setShortcut, but with Qt::WidgetShortcut. The key text then shows in the menu, and the shortcut only fires when the menu widget itself has focus. I'll use the standard QKeySequence::Cut and Copy so platform keys match the boxes. A test should check that the menu shows these keys and that Ctrl+C in the input box copies the input, not the output.